When the program starts, the descriptor list used by the search screens should be read once from the catalogue, so that the screens have it ready. The start-up test does not check this yet, so a missing, doubled or wrongly sorted load would go unnoticed.

The start-up test already checks that the colour file is written with its expected lines and that class colour 9 comes out white. After that, it starts a second time to confirm the file is read back unchanged. It says nothing about the descriptors. I'll add two checks right after the colour assertions. The first is that the descriptor screen's Liste1 holds exactly one entry. That count probably matches the single descriptor in the test data folder, which I still need to confirm. A count of one also catches a second load that appends duplicates, which is what "once" means here. The second check compares Donnée3's recordSource with the exact query that selects descriptor from [luma+], ordered ascending. This fixes the table name with its brackets and the sort order, not just the fact that something got loaded.

For this file I need the includes for the descriptor screen header and QListWidget so that Liste1()->count() compiles. The new search tests call ChargeDescripteurs in their own start routine to match what start-up leaves behind. Whether the start-up path itself already calls it still needs a look.